Paging through a filtered table with keyset steps gets slow when the filter sets a lower bound on the key field, for example a date period starting at some day. After the first step, each further step's query still carries that lower bound next to the "after the last row" bound. Some database engines take the period's start as the index range and scan from it at every step. The key field's lower bound should give way to the keyset bound after a step, while the upper bound and all other filters stay in force.

Right now GetWhereClause and AppendValues both walk m_slots directly. Every non-null slot whose filter is set goes into the WHERE text and the values list. Once SetAfter has recorded the last row (m_after, m_afterValue), the keyset condition sits beside the key field's own filter. A cMore or cMoreOrEqual on that field adds nothing, since every row after the last one read already lies above it. A cFromUntil keeps its lower half for no reason. My guess is that the engine picks the wrong bound for the index range. I won't rewrite the stored slots, because the filter has to stay as the user set it for resets and later shapes. Instead I'll add a const helper, ClauseSlot(index, dialect), that returns the slot as the clause should see it. It gives null for a pure lower bound. For cFromUntil it gives a copy with cLess and Value2 as the value. Anything else comes back unchanged. The rewrite only applies when m_after is set, the index is m_keyIndex and KeyField(dialect) holds.

Both loops have to go through the same helper, or the placeholders and the values drift apart. ClauseShape probably needs the same treatment if it caches statements by shape, and I still need to check that. Whether cFromUntil's upper bound is exclusive, so that cLess is right rather than cLessOrEqual, also needs checking against how the slot itself renders. Tests should cover four cases. A second step drops a cMore key bound. cFromUntil becomes only "< upper" with a matching values list. A non-key slot is untouched. The first step, before SetAfter, is unchanged.